Our contrast checks for control outlines and keyboard focus marks only run against our own light and dark test palettes. Many users run under the qt6ct theme and pick one of its installed colour schemes. Those schemes are never exercised, so a focus ring or outline that falls below 3:1 under one of them goes unnoticed. The tests should also cover every colour scheme qt6ct ships, where it is installed, so real desktop palettes are checked too.

The test palette header has a fixed light palette and a fixed dark palette. The contrast tests take their looks from those. To cover qt6ct, I need to read its colour schemes from /usr/share/qt6ct/colors. Each scheme is an INI .conf file. Its ColorScheme section holds active_colors, inactive_colors and disabled_colors, each a list of colour strings in palette role order. I read them with QSettings in IniFormat and set each role by its index. I stop at the shorter of the list length and QPalette::NColorRoles, so a scheme written for more or fewer roles neither overruns nor fails. Each palette is returned with a name, "qt6ct " plus the file name without ".conf". The names let a failure report which scheme broke. If the directory is missing, the entry list is empty and the tests fall back to our own palettes alone. That is why the function returns a vector and does not assert.

The tests then merge these with the existing looks. They draw the tool button, push button, combo box and check box under each palette, tabbing to each one. They assert that outlines stand out 3:1 from the window, and that the focus mark stands out 3:1 from both the window and the button face. The assertion allows a small margin for pixel rounding. qt6ct's style is probably a proxy over Fusion, so the style's Fusion check now has to unwrap proxies. The ring colour also needs its own contrast against Fusion's lightened face.